The total-substitution step for the generated SPED/ECD file fills in QTD_LIN_I030, QTD_LIN_J900 and QTD_LIN_I990, but never the line count of the 9900 records. For some layouts the |QTD_LIN_9900| placeholder stays literally in the output, so the file is wrong. The 9900 count should be substituted when the caller has it, and nothing should change when it does not.

Right now SubstituiTotalizadores builds a fixed array of three TokenReplacement entries, each tied to a specific line (I030, J900, I990), and hands it to substituteTokens. isTargetLine treats a line as a target when some replacement's line equals it or when a replacement's line is 0. The 9900 placeholder is not on a line the caller knows in advance, so I want a wildcard replacement with line 0. That count only exists for some layouts, so the parameter should be std::optional<std::int64_t>. Every caller probably needs updating to pass it, or std::nullopt.

The array must stay fixed-size, so I would rather not build it conditionally. I keep four entries and give the 9900 one an empty token when there is no value. The catch is isTargetLine: a line-0 entry marks every line as a target even when its token is empty. So I make isTargetLine skip replacements with an empty token. applyReplacements probably also needs a check that an empty token never matches, or at least does nothing.

Tests should cover these points:
- With a value, every |QTD_LIN_9900| is replaced and the other three totals still land on their own lines.
- With nullopt, the output is byte-identical to today.